When the data folder holds a FIFO, or another special file, where the map file or a data archive is expected, the program hangs at startup. Opening it waits forever for a writer, and no message appears. The map file is also read by seeking to its end to learn its size. That assumes an ordinary file and gives only a vague "cannot be read whole" complaint when it fails.

Both files should be accepted only if they are regular files. Anything else should fail at once with the usual assertion message, and a map file that is too large should still be refused.

Today `findInMapFile` opens the map file with an `std::ifstream` as soon as `findFileNoCase` finds a name. It then seeks to the end and takes `tellg` as the size. It reads the bytes only when that size is between zero and `LargestMapFile`. If the size is out of range, the stream failed, or `MapFile::read` rejects the bytes, it reports the file as damaged. `openDataFile` also opens whatever `findFileNoCase` returns. The trouble comes before any of those checks: opening a FIFO for reading waits for a writer, so the program stops inside the open call. For a non-seekable file, the seek-and-tell size is also meaningless.

The project already has a shared whole-file reader in `read_file`. It is being reworked to open without waiting, look at the descriptor with `fstat`, refuse anything that is not a regular file, and stop reading once a given byte limit is passed. It reports its reasons as text, such as the path being a folder, not being a regular file, or being too large. I would rather route the map file through `readFileBytes` with `LargestMapFile` as the limit than repeat that logic here. Its limit is a `std::uint64_t`, so the constant changes to that type. The damaged-file message then uses the reader's own error whenever `MapFile::read` has set none. Because `map.error()` is empty when reading never reached the parser, the real cause shows through instead of "it cannot be read whole". The missing-file case keeps its "Can't find" message.

The archive is different. `openDataFile` hands an open `std::ifstream` on to code that reads it a piece at a time, so reading it whole is not an option. For that file I check `std::filesystem::is_regular_file` before opening, using the `std::error_code` overload so that a failed look does not throw. Anything that is not a regular file falls through to the existing "Can't find" assertion. `is_regular_file` follows symlinks, so a link to a real archive still opens.

Some edge cases need care. An empty map file reads as zero bytes, and `MapFile::read` decides whether that is acceptable. A map file one byte over the limit is now refused by the reader, not by the size comparison here. If `MapFile::read` can fail without setting an error, the message would end with an empty reason. I should check that it always sets one. Other readers in the project, such as the scenario list and the save dialog, are moving to the same helpers alongside this change.

Tests should cover several cases. A FIFO in place of the map file should produce the damaged-file assertion promptly, not block. A directory there should give the folder message. A map file larger than `LargestMapFile` should be refused with the too-large reason. A FIFO in place of an archive should hit "Can't find" without hanging. An ordinary map file and archive should still be found and opened as before.